Orvane always keeps its lessons and settings file in the folder beside the program. That suits a portable copy on a USB stick. An installed copy, though, usually sits in a system folder the user cannot write to, so lessons and settings cannot be saved there. An installed copy should keep lessons and settings in the user's own data and config folders. A portable copy should go on working exactly as it does now. When the user's lesson folder cannot be written, an attempt to save a lesson should tell the user plainly why it was not saved, rather than failing quietly.

Right now this file works out every location from the program path. It keeps a `programPath` that `SetProgramPath` can override and that otherwise falls back to `QCoreApplication::applicationFilePath()`. From that it builds `ProgramFolder()` and a `SettingsFilePath()` named after the executable with an ".INI" extension, and `SetLessonFolder()` sets `LessonFolder` to the program folder plus "Lessons". Nothing distinguishes an installed program from a portable one. So under a read-only install prefix every save of a lesson or setting goes to a place that cannot be written.

Deciding where things live is a separate job from reading and writing lesson files, so I'm moving all of it into a new Places unit. That unit takes over `SetProgramPath`, `ProgramFolder` and `SettingsFilePath`. It decides that the program is an installed copy when an installed data folder exists beside the program's folder, or when the program's own folder is not writable. An installed copy uses the standard per-user data and config locations. A portable copy keeps everything beside the program, as it does today. In this file `SetLessonFolder` then shrinks to two steps: call `PrepareUserFolders()`, which creates the user lesson folder and tests whether a file can be made there, and take `PlacedLessonFolder()` as `LessonFolder`. The `QCoreApplication` include and the local `programPath` are no longer needed here.

The harder part is saving when the user folder is unusable, for example when the home folder is read-only or full. I could let `OpenLessonFile` fail and go through the existing `ReportProblem` path. But that gives the user a generic message and no reason, and Places already knows the reason through `WhyLessonsCannotBeSaved()`. So at the top of `WriteLesson`, before opening anything, I check that reason. If it is non-empty, the save is refused, and the user is told through `problemReporter`, or through `qWarning` when no reporter is set, that the lesson has not been saved and stays on screen until Orvane is closed. To build the comparison I have to compute `count` and `bytes` before the open call rather than after it.

There is one edge case. The Run screen writes back a lesson it has just read, and an installed copy with a read-only lesson folder would then complain on every run. So if the existing file already has the same size and the same bytes as the block in memory, I refuse the write silently. It is still refused, because nothing would change anyway. A file that is missing or different gets the message. The check runs only when a reason is set, so portable copies and writable installs never read the file first.

The tests should cover both layouts. A portable copy keeps `LessonFolder`, the settings file and the data folder beside the program, and creates nothing in the XDG folders. An installed tree laid out as prefix/bin/orvane plus share/orvane puts lessons and settings under the XDG data and config homes, makes the lesson folder, and actually writes LES_001.VQL there. With the lesson folder unwritable, `WriteLesson` should report once for changed content, stay quiet for identical content, and leave any existing file as it was. Callers of `SettingsFilePath` and `ProgramFolder` probably need to include the new header, and that still needs a look.